The scenario add and remove handlers are each tied to the file channel. Each one opens its own request file, checks the game build, and writes its own reply file. That means the live-content logic can't be driven or tested without that plumbing. The handlers should take request text and return the reply, so the transport lives elsewhere.

Today the shared header of the live-content handlers declares stream_source, which wraps a std::FILE* so the parsers can read a request byte by byte. That is why the header pulls in <cstdio>. quellix_scenario_add and quellix_scenario_remove each call ensure_started, check select_build, open their request with open_request_or_reply, and parse through stream_source. Every refusal then ends in write_reply under a hardcoded reply file name. I'm turning those into scenario_add and scenario_remove. Each takes a std::string_view and returns the reply as a std::string, and the parsers read the text directly. Once nothing reads from a FILE*, stream_source and its fgetc helper go away, and so does the <cstdio> include here.

The unknown-build refusal and the opening of the request file have to move to whoever calls these handlers now. That caller still needs a look. I'm also rerouting utf8_to_wide and utf8_length_in_wide through the shared utf helpers instead of MultiByteToWideChar. Tests should pin down a few things. A capacity of 0 still gives false. Invalid UTF-8 gives a length of -1. A request with fewer than three fields, or with a zero address, returns the "malformed" reply text exactly as before.